The processor's gesture window, and the code that pushes its deadline later, compare raw millisecond counter values. Once the counter wraps, the window can stay stuck on or never open. It should tolerate the wrap the way the editor's load guard and preset-menu reopen block already do.

Today isInGestureWindow checks getMillisecondCounter() < gestureWindowEnd, and raiseDeadline loops while current < now + windowMs. Both compare absolute counter values. After a wrap, a stale end can look far ahead, or a fresh target can look smaller than an old deadline, so the window misbehaves. The editor already avoids this in isInLoadGuard and isPresetMenuReopenBlocked by checking the unsigned distance to the deadline against the window length. That logic is copied in both places. I'm moving it into the shared millisecond helpers so the processor can use it too, instead of writing a third copy.

Raising a deadline needs its own comparison. I compute current minus (now + windowMs). The raise should be skipped only when this difference is at most windowMs. That covers a deadline equal to the new target, or one a racing thread set slightly later from a later now. Anything else is earlier, stale, or zero because it was never set, and it wraps to a large value, so the compare-exchange proceeds. Because now is read once, retries of the compare-exchange keep the same target. Tests should pin a deadline equal to now as not ahead, now + windowMs as ahead, and one past it as not ahead, including across the wrap. For raising, an equal or slightly later current must not be replaced, while an earlier current or zero must be.